The GeoJSON export shows the route's points and its overall line, but nothing of the survey structure. When a route comes from a survey, someone opening the file in QGIS or a web map cannot see which stretches are survey lines, ties or transits. They also cannot see line numbers, cells, headings or lengths. The export should also carry each survey line and transit as its own numbered feature, drawn through the route points that run it. That way the plan can be checked and styled by line on the map.

Today writeGeoJson emits the points, then a geometry built by appendRouteGeometry, which walks the whole list from route.head to the end. It handles the antimeridian cut into a MultiLineString there. There is nothing that knows about survey pieces. The overload that takes findings is the natural place to add an optional pieces pointer, defaulting to nullptr so existing callers stay the same. The header comment then needs to describe the new trailing features: line number, kind ("line", "tie" or "transit"), cell null except for survey lines, heading, and length_m.

Rather than write a second LineString emitter, I'll generalize the route geometry walk to run from a first node to a last node, both included. Pieces crossing 180° then get the same cut as the route. A piece's first and last index count only waypoints from the file. The launch waypoint and split points are not counted, so I collect the fromFile nodes in order and index into that list. A piece whose last index is out of range, or whose first is not before its last, belongs to some other set of waypoints and is skipped rather than drawn wrongly. Each feature follows the points, separated by ",\n".

The test should build a five-point route and prepend a launch node, so that the launch node is shown to be excluded from indexing. It should pass one line in cell 1 and one transit. Then it should pin the exact tail of the output: the properties order, "cell":null for the transit, number formatting such as 90.5 and 111, coordinates in lon,lat order, and the closing "]}\n".